The login dialog's C++ members and accessors use names such as QQUser, QQPASS, QQRANDOM, RandomImage, CheckUser, CheckPass, CheckCard and ButtonLogin. They read like widget object names rather than project code, and they don't match the project's usual style for accessors and trailing-underscore members. Rename them to descriptive names in the house style, and fix the constructor's misaligned continuation lines. Keep the widgets' object names, captions and behaviour as they are. Update every test that drives the dialog, including the stall probes, the window fixture's sign-in and the screenshot test, so they still compile and pass.

Right now LoginDialog exposes its widgets through getters like QQUser(), QQPASS(), QQRANDOM() and ButtonLogin(), backed by members such as QQUser_ and ButtonLogin_. The click handler is ButtonLoginClick(). These C++ names are copies of the Qt object names ("QQUser", "QQPASS", "QQRANDOM", "ButtonLogin"), and the dialog also carries members with other names (checking_, loggingIn_, numberFieldHadFocus_). So the class mixes two styles, and a reader can't tell what QQRANDOM or CheckCar holds without looking at the constructor.

I'll give the C++ side descriptive names: qqBox_, passwordEdit_, codeEdit_, codeImage_, rememberQqCheck_, rememberPasswordCheck_, playCardCheck_, parkingCheck_, clothesCheck_, loginButton_ and cancelButton_. All but parkingCheck_, clothesCheck_ and cancelButton_ get a matching accessor, and the click handler becomes OnLoginClicked. One alternative is to rename the object names too, but I'm leaving the setObjectName strings and the Box("CheckUser", …) names alone. Anything that looks widgets up by object name, such as findChild lookups or style sheets, may depend on those strings, and the point here is readability, not behaviour. QQUserExit keeps its name. It also takes part in how the dialog works, and a header comment still refers to leaving `QQUser`. Renaming it would widen the change, so it can wait.

The other edits are mechanical. Every caller has to follow, and in the tests that is the two stall probes, which set focus in the password field, type the number, wait for the check and click login. WindowFixture::SignIn also reads CodeEdit() for the captcha code, and the screenshot test uses QqBox(). I'll also realign the constructor's continuation lines in the header and the source. Any callers of ButtonLoginClick elsewhere need a search before the rename. The old names are just gone, so a missed call site fails at compile time rather than behaving differently.

A member-initialiser list with this many entries is easy to get out of order. I'll keep the initialisers in the same order as the declarations so there are no reorder warnings. Since nothing in the behaviour changes, the existing tests are the check. The stall probes must still find that the GUI thread keeps turning while a login waits on a slow server and through a cycle with a huge catalogue, and the sign-in fixture must still get LoginHandedOver. I won't add a new test. The important thing is that all the renamed accessors compile and the flow through them stays the same: focus held in the password field so the click runs no second check.